When a run's lock journal cannot be written (for example, the disk is full), the fatal message names the table file being written instead of the lock file that actually failed. The message should point the user at the file that really needs attention.

Today TableFile reports every failure with "Check: " + name_, where name_ is jobtitle plus the suffix. That covers both a failed create_temp_beside in the constructor and a failed commit through put_in_place. But create_temp_beside also writes the run's journal, which lives in the lock file. When that journal write fails, the error still blames the table. Someone reading "No space left on device" next to the table's name would look in the wrong place.

My fix is to have create_temp_beside report which file a failure concerns through an out parameter. TableFile keeps that value in a new check_ member and uses it in the commit's fatal_lines. That way the helper, which knows whether the table or the lock failed, decides the name, and I avoid guessing from error codes at each caller. The constructor path sets error_ here and probably reports it later, so it needs no change beyond passing check_ to create_temp_beside.

One open question: check_ must hold the right name when the failure comes from put_in_place. I'm assuming create_temp_beside sets it to the table file on success, but that still needs a look. JobFile, SurveyTable and write_file use the same helper and need the same change. A test should fill the journal at its header and at each record a write-out needs, in turn. Each time it should expect "Check: s_half.lock" right after the IO error line, and the older files should stay whole.